Whatever a compile request holds ends up quoted in the records handed to the log callback. That includes a group's ylcId, the system file's script path, and at log level 0 each group's whole text and each tree. If those hold terminal escapes, bell, carriage return or a bidi override, or run to megabytes, a record can move the host's terminal, split into several lines or grow without limit. Every record should reach the callback as exactly one line of bounded length with such characters shown as visible escapes. Enough of the quoted text should stay to tell what it was.

Today several records quote request content as it arrives. The progress record names the standard input file id (标准输入文件id), the Lua failure quotes the script path after "调用lua脚本的lua_pcall failed:cannot open", and at level 0 the QXETransferTxt and QXEParser modules print each group's text and the tree's level order (树层序). A ylcId written in JSON as \u001b[2J\u0007\r\u202e parses into raw ESC, BEL, CR and the three bytes of U+202E. Followed by a megabyte of text, that goes straight into a record. Nothing in the request's own limits stops it, since the id and the path are not logic segments.

The record's own formatting is covered where the record type is tested. What I still need at the compiler level is proof that every path that reaches the callback goes through it. So the test drives whole requests and looks at what the callback collects. I build one level-0 request and raise the logic segment limit by setting QX_CONFIG_MAX_LOGIC_SEG_BYTES to 0, probably meaning "no limit", so a 1 MiB group is accepted. In that request I replace the "living" id with the controls plus 1 MiB of 'a', and append 通知("热\x1b[2J…") to group 5. A second request uses Changed to point the system script path at examples/ followed by the same payload. The check applies to every record line, not just the expected ones: RawControlIn must find nothing, and the length must not exceed kOneFieldRecordLine. Both come from a shared tests/support/RecordLine.h header, so the CLI test and this one measure by the same rule.

The expected fragments pin the shown form: \x1B[2J\x07\x0D\xE2\x80\xAE, with U+202E escaped byte by byte even though it is not an ASCII control. The fragments for the id and the group text end in "aaaa", which shows the cut keeps the head of the quoted text instead of dropping the record or the value. The fragments also pin smaller details. A line break that starts a message shows as \x0A before 标准输入文件id:. A leading CR on the parser record shows as \x0D before 树层序0:. The group text keeps its 通知("热 prefix with the escape shown. Tabs are allowed, matching the C-level check that exempts tab.

I chose escaping and cutting over refusing such requests or stripping the characters. Escaping keeps the record diagnosable, and cutting keeps one bad value from burying the log. The CLI test and the C API test carry the same cases, because stdout, qxlog.txt and the C callback are each a separate way out for a record.